When a route is set again, or re-checked, over a turnout the Intellibox refused, every repeated attempt writes the same "XTrnt" lines into the log book again. The same happens when a refused route is released. Each try therefore floods the log with echoes of commands it has already recorded once, and the refusal message that actually matters gets buried. Repeated attempts over a refused turnout should stop writing these turnout command echoes to the log. The first, original switching should still be logged as before.

Today XTrnt on the Intellibox station logs "XTrnt Nummer Position" at style 5 unconditionally. Three places in this file cause a route's turnouts to be switched again. WeichenPruefen re-sends through WeichenSenden while a refusal is being checked. FahrstrasseSetzen sets a route whose turnout may still be refused. AbgelehntAufhebenUndMelden releases a route over a refused turnout, and that release switches the same things every try switches. None of these tell the station that the commands are repeats, so the log collects duplicates. The other-file comment says a TWiederholterVersuch type lives in core/Ablehnungen.h, and XTrnt asks WiederholterVersuchLaeuft. I take these as a scoped marker that XTrnt checks.

The cleanest fit is an RAII guard held for exactly the duration of the repeated switching. In WeichenPruefen I scope it tightly around WeichenSenden, so the later GleisBildStatusHalten and the rest of the check are unaffected. In FahrstrasseSetzen I construct it through std::optional, and only when FahrstrasseWeicheAbgelehnt(f) is true, before AbgelehnteWeiche is cleared. Otherwise the condition would already be gone. In the release loop the guard applies only when the refusal was not new, meaning MagnetArtikelAblehnungMelden returned false, and MagnetArtikelIstAbgelehnt(Nr) still holds. A first refusal's release stays logged. Threading a flag through every call path down to XTrnt would touch far more code than a guard does.

One thing needs a look: the guard has to nest correctly, probably as a counter, because FahrstrasseSetzen may run inside a WeichenPruefen continuation. Tests should pin four cases. A first setting logs XTrnt. A repeat over a still-refused turnout does not. A first refusal's release still logs. Out-of-range turnout messages still appear regardless of the guard.